Destroying a QuicConnection can crash or touch freed memory. The QuicCore member is destroyed after members it calls back into, and its teardown can fire CoreEvents callbacks that reach already-destroyed fields such as the signals. Connection teardown should be reliably clean.

At present `core_` is declared right after `expiry_timer_`, ahead of `socket_closed_`, `flush_scheduled_`, the `Signal` pointers, the published counters and `rx_buf_`. C++ destroys members in reverse declaration order, so `core_` outlives all of those. If QuicCore's destructor, or anything it triggers during shutdown, calls back through the `CoreEvents` reference to `*this`, those handlers can reach members that no longer exist. `conn_signal_` and `dgram_signal_` are the obvious risk because they are `unique_ptr`s that get freed. Construction has the same hazard in reverse: `core_` is built before `conn_signal_` and `dgram_signal_`.

My fix is to declare `core_` last, with a comment explaining why, so it is built after everything else and destroyed first. The initializer list in the constructor has to move `core_` to the end as well, so it matches declaration order and the compiler gives no reorder warning. I prefer this to explicitly resetting or closing the core in the destructor: ordering by declaration covers every exit path, including a constructor that throws partway. It does depend on nobody adding members below `core_` later, which is the reason for the comment. A test should create a connection, drop the last `shared_ptr` while it is active, and run under a memory sanitizer to check that no callback touches freed state.